The weighted AGM iteration is written out twice, once in e_agm (complete elliptic integral E) and once in rd_agm (Carlson RD). Each copy runs the same loop with the same weight doubling and sum. The task is to give both one shared implementation so the two cannot drift apart, with the results left unchanged.

At present e_agm and rd_agm each start from a and g set to the initial pair, with S = 0 and w = 0.25. Each loops until agm_converged(a, g). On every step it replaces a with the arithmetic mean and g with the geometric mean, doubles w, and adds w times (a − g)² to S. Afterwards each uses only the final a, g and S: e_agm through (a0+g0)²/4 − S scaled by PI/(a+g), and rd_agm through R = PI/(a+g) together with S. Since the loops are identical apart from their starting values, a change to the convergence test or the summation order in one copy could silently miss the other.

I plan to move the loop into a helper, weighted_agm(a0, g0), that returns a, g and S together. Each caller then unpacks them with a structured binding. A helper that returns only S is not enough, because both callers also need a + g. The helper has to keep the exact operation order (update, then double w, then accumulate) so that results stay bit-identical. rd_agm's note that y > 0 keeps the loop finite still applies. Existing tests on E and RD values, including m near 0 and y near z, should pass without changing any tolerance.